The pivot grid builds and owns its engine over whatever table it is handed, so the application cannot hold the engine itself. It also cannot safely refresh or replace the table underneath the grid. Callers such as this benchmark should own the table and its engine, and the grid should only display the results.

Today the benchmark fills a synthetic cube and then calls grid.SetSource(MakePivotSource(table)). That makes the grid create and keep its own engine internally. The grid's API is moving to a non-owning SetEngine(pivot::TPivotEngine*), and SetSource and ClearSource go away. So this main has to construct an orv::pivot::TPivotEngine over the table itself and pass its address. The test fixture and the CSV demo are being converted the same way.

I declare the engine right after the fill, before the grid. Locals are destroyed in reverse order, so the grid goes first. That matters because the grid is only allowed to point at an engine that outlives it, or it must be handed null first. The table is declared earlier than the engine, so it also outlives the engine, as it should.

The table never changes after the fill in this benchmark. That means I don't need the BeginDataChange bracketing here, and the ResetFields and EditDefinition calls that follow stay as they are. The benchmark's timings and window handling don't need to change either. Checking it should only need a build and a run showing that the grid still fills and lays out as before.